Every class that exposes the print/verbose family (JSON, Ini, DirectoryList and probably others) carries its own hand-written copy of the same ten functions: VPrint, Print, PrintTabbed, IsVerboseLevel, VerboseLog, the print-callback setter and getter, SetPrintIdentifier, SetVerbose and GetVerbose. The copies differ only in the type, the prefix and the class ID. The result is roughly seventy lines of boilerplate per file, which is easy to get subtly wrong when a new class is added or when the family's behaviour changes. The family should have one shared definition, and each class should opt into it in a single line without changing any public signature or behaviour.

The JSON source currently defines the print family by hand. JSON_VPrint checks the class ID, calls PreparePrint and forwards to ClassPrint_VPrint on json->Print. Print and PrintTabbed wrap it with va_list handling, using indent 0 or the given indent. VerboseLog returns 0 early when IsVerboseLevel says no. The callback setter and getter call PreparePrint and use PrintUser and PrintCallback, and the getter asserts both out-pointers. SetPrintIdentifier, SetVerbose and GetVerbose touch Print.Identifier and Print.Verbose directly, with casts between uint32_t and int32_t, and they do not call PreparePrint. Ini and DirectoryList have identical copies that differ only in names.

Because the bodies are token-for-token identical apart from the prefix, type, class ID and the local prepare hook, a preprocessor macro in a shared runtime header fits. I'll call it CLASS_PRINT_FAMILY and pass the prefix, type, class ID and prepare function. A template or a common base-class helper might seem cleaner. But these are C-style exported functions with fixed names like JSON_Print, and the variadic wrappers need named extern entry points per class. Token pasting is the straightforward way to keep every existing symbol. The prefix and the type are separate parameters even though they coincide for these three classes, so that a class whose prefix differs from its struct name can still use the macro. Passing the prepare hook, rather than hard-coding a name, keeps each file's static PreparePrint working.

The expansion has to reproduce the current behaviour exactly. That means keeping PreparePrint calls only where they are now, so the identifier and verbose setters stay lazy, and keeping the early return of 0 in VerboseLog. The macro also needs the same CLASS_CHECK and ASSERT_POINTER semantics and the same signed/unsigned casts on Verbose. The macro also has to be reachable from the file, so it gets an include of the new runtime header. Ini and DirectoryList switch at the same time. Whatever other classes share the pattern probably should too, but that still needs a look across the project. The headers that declare these functions should stay as they are, and their declarations must match the macro's signatures.

Tests should call each generated function on a JSON object and check the results. VerboseLog at a level above the setting returns 0 without invoking the callback. SetPrintCallback followed by GetPrintCallback round-trips the user pointer and callback. SetVerbose then GetVerbose round-trips the value. PrintTabbed passes the indent through. A wrong-class object still trips CLASS_CHECK. A build check confirming that every symbol still links is also worthwhile.